The main window is an empty frame today: it only has a fixed title and size. Nothing appears on start-up, no menus work, and there is no way to reach articles, help or the About box. It should show a Home page with the version and links (open or create an article, forum, support, home page). The File and Help menus should work, and the editor and notes pages should stay hidden until an article is loaded. On first show it should offer the database update when the template copy is missing. When closing with unsaved changes, it should ask whether to save first.

Right now `TMainForm`'s constructor sets an object name, sets the title to "Scribwell" and resizes to 1024 by 700. Nothing else happens. There is no designer form behind it, no editor engine, no settings registration and no reaction to showing or closing. The load and save code and the article manager already expect a real main window. That code calls `ShowEditorPages`, `SetCaption`, `ArticleChanged`, `engine_`, `paths_` and `dialogs_`, so the window has to grow to match.

I'll have the constructor take what it needs instead of reaching for globals. That is the `Dialogs` service, the `AppPaths`, the `SettingsStore`, and an `EngineFactory` that builds the editor engine into `ui->tabWysiwyg`. Tests can then pass in fakes. The article manager, Save As help and update-database windows are different. `TfrmLoadNewProject` itself takes a `TMainForm&` in its constructor, so it can only exist after the main window. Passing it in would be circular. So those windows live in a `links_` struct that is filled in later, and every use checks for null. A menu click before wiring, or in a test, then does nothing instead of crashing.

The start-up steps go in `FormCreate`:
- select the Home page;
- create the country file;
- hide the to-do toolbar;
- hide the editor and notes tabs.

Creating the country file depends on the country list, which is not in research yet, so that function stays an explicit TODO for now. The Home page gets a larger bold heading and the version from `SCRIBWELL_VERSION`. Its links go through `linkActivated`. The internal "openarticle" anchor opens the article manager, and anything else goes to `QDesktopServices`. Spell checker, settings, backup and ignore list have no windows yet, so I'll disable those actions rather than leave them doing nothing. Help opens `help.pdf` next to the executable, and About opens a splash screen that deletes itself on close.

The first-show prompt for the database update needs care. The update window is modal. If I open it inside `showEvent`, it blocks before the main window has finished appearing. So `showEvent` only sets `shownOnce_` and queues `FormShow`. The flag also stops the prompt from coming back when the window is hidden and shown again. `FormShow` checks `paths_.TemplateCopy()` with the `error_code` overload of `exists`, so a filesystem error counts as missing instead of throwing. It also shows the experimental button.

On close, if `ArticleChanged` is set and the user confirms through `dialogs_.Confirm`, I call `bnSaveClick`. The close is accepted either way and `Closed()` is emitted so the owner can shut down. A Cancel option could be added, but the confirm here is a plain yes/no, so I'll keep it to that. `SetCaption` now appends " - Scribwell" to the article title. The bare title probably comes from the form file now, but that still needs a look. The `Ui::TMainForm` form must define every widget and action named here, and the build needs the new includes.

Tests should pin down these behaviours:
- After construction the editor and notes tabs are hidden and Home is current.
- The "openarticle" anchor reaches `NewArticle1Click`, and it does nothing when no article manager is linked.
- `FormShow` runs once across repeated shows, and only shows the update window when the template copy is absent.
- Closing with `ArticleChanged` true and a confirming fake dialog triggers a save; declining skips it; both emit `Closed`.
- Save As shows the help window unless `DontShowAgain()` is true.